The packet unit tests do not follow the project's formatting rules. Several loops keep their single-statement body on the same line as the `for`, and one `PacketHolder` construction in the stream-packet case table runs past the line width. The other sources are being brought into the same formatter style, and this file should match them. The tests must behave exactly as before. The goal is that running the formatter over the tree leaves this file unchanged, so that later functional changes are not mixed with whitespace noise.

Right now these tests put loop bodies on the same line as the loop header. Examples are the `for (uint8_t b : p.p->data) EXPECT_EQ(b, 0);` checks in the zeroed-packet and reset tests, and the loop that fills `data` with `i + 1` before `aPacket_Reset`. The case loop in `StreamPacketNeedsStreamBitPlainOptionAndFivePayloadBytes` also builds its `PacketHolder` from `aPacket_CreateWithData(0x02, ...)` on one overlong line. The formatter style the project is moving to puts a short loop body on its own line and wraps long calls, so this file comes out differently when it is formatted.

I could loosen the formatter settings to accept one-line loops instead. But the same settings are being applied across the other sources too, such as the fifo tests and the link code, where short functions and loops are being split in the same way. Keeping one style everywhere beats making an exception for a single test file. So I am reformatting the file to match what the formatter produces. I will not add braces or restructure anything, because the tool does not add them. Each loop body is still one `EXPECT_EQ` statement, or one assignment for the fill loop, so the loop still governs exactly the same statement. The only wrap is after `PacketHolder p(`, with the call's arguments left in their existing order.

Nothing about the tests' meaning should change. They should still check that a new packet is zeroed apart from `aPACKET_CHECK`, that reset clears everything except the marker and rejects `nullptr`, and that `aUEI_isStreamPacket` gives the tabled result for each case. To confirm this, I need the suite to pass unchanged, and a formatter check on the file to report no differences afterwards.